The rewriter handles a UTF-8 byte order mark on a sheet's first line by threading a start offset through the public line tests. There is a position helper, and an extra parameter on the FILE-line check. Title rebuilding also has two entry points that do the same job: one builds the line from spans, the other takes the title of a page-order line.

This makes the line API larger than it needs to be. Its tests also pin down internals rather than what a user sees.

The wanted outcome is one way to rebuild a TITLE line, and one place that looks past the mark. The output must not change:
- a sheet whose first line is a FILE line behind the mark still gets its titles replaced;
- the mark is kept in the output;
- a mark anywhere else stays ordinary text.

Today the mark is handled by position. `text_start` reports how many bytes of mark begin a line, and the FILE-line test takes that offset as a `from` argument. The offset is then passed down through `starts_with` and `non_blank_from`. On the track-list side, `drop_byte_order_mark` uses the same `text_start` and shifts the line's bytes down with `memmove`. Alongside `rebuild_title_line` there is `retitled_line`. It builds its result from spans, through `prefix_span`, `slice` and `joined_title_line`, so that the TITLE line is assembled without copies of its parts. That is a second path for the same result, and it has its own test covering lines that cannot be rebuilt.

The need is mostly about where the knowledge lives. Only a file's very first line can carry a mark, yet every caller of the FILE-line check has to know about the offset. I would rather have one small helper, `past_byte_order_mark`. It returns the line without a leading UTF-8 mark, or the line itself if the mark is not there. The first-line check, and probably the track list's first line as well, can then use the ordinary predicates on that copy.

Once no caller passes an offset, `starts_with` can go back to working from `first_non_blank`. That scan moves into `first_non_blank` itself, and `non_blank_from` goes away. Returning a copy instead of editing in place also removes the need for `<cstring>` and `memmove`. The original line, mark included, is still what gets written out.

I prefer this to keeping the offset parameter. The offset only ever matters for one line per file, and it widens every predicate's contract. A copy of at most 255 bytes, made once per file, costs nothing worth keeping the span machinery for. For the same reason I will fold `retitled_line` into `rebuild_title_line`. The existing cases showing that lines which cannot be rebuilt are kept move under the `rebuild_title_line` name. Those cases are an unquoted TITLE, an empty list line, and a list line with an empty title field. With no other call sites of `retitled_line` and `text_start` left, I can drop those declarations from the header.

The edge cases are about matching the mark exactly. Only the full three bytes count, so a two-byte prefix of the mark, or the mark missing its first byte, is not a mark. A blank before the mark means it is no longer at the very start. A UTF-16 mark is not recognised. A mark followed by blanks and then FILE still counts, because the usual blank skipping applies after the mark is removed. A line that is only the mark becomes empty and is not a FILE line. A plain FILE line with no mark behaves as before.

Since `text_start` and the offset form of the FILE check stop being part of the interface, the test should move up a level and go through `rewritten`. For each first line, I pair it with one track whose TITLE is "Old" and a list line naming "New". The expected output is the same first line, byte for byte, followed by the track with its title replaced when the first line counts as the FILE line. When it does not count, the sheet comes back unchanged. A separate case puts the mark on the second line after a REM line and expects the sheet back untouched. That pins down that only the first line is looked at past a mark.